Several source files and a test each define their own owning smart pointer for a TxImage that frees it with TxImageFree. The object tracker does the same job with an inline unique_ptr and a function-pointer deleter. These copies are identical in purpose but separately maintained. I want one shared owning image handle that every place uses, so there is a single definition to trust and change.

The recognition file defines its own ImageFree functor and an ImagePtr alias inside an anonymous namespace. probeImageOf hands the converted image back through that alias, and QVRecRecognize holds it as qv::ImagePtr. The masks file, the region-learning file and the texture verification file each repeat the same four lines. The segmentation test does too, under the name Image. The object tracker instead writes std::unique_ptr<TxImage, decltype(&TxImageFree)> inline, which also stores a function pointer in every object. None of these differ in behaviour. They are just duplicated.

I'll put one ImagePtr with a stateless deleter in a shared header, TxImages.hpp, under a tx namespace. Each file then includes it and drops its local copy. Renaming per file would not help, because the duplicates are the problem. In this file the signature of probeImageOf and the local in QVRecRecognize switch to tx::ImagePtr. I need to make sure no other code still names qv::ImagePtr. Ownership semantics stay the same, so the existing recognition, mask and segmentation tests should keep passing. A small test that a tx::ImagePtr frees its image on scope exit, and that a null pointer is not passed to TxImageFree, would pin the shared type down.